Saving a workbook with large sheets is slower than it should be. The worksheet writer streams each sheet through its own buffer, but the text helpers for escaping, cell references and numbers can only append to a std::string, so every cell goes through an extra string and a copy. The writer should be able to put this output straight into its own buffer, knowing beforehand how much room each piece can need, and the output must stay byte-for-byte the same. The worksheet reader also needs small shared helpers for reading integer, number and on/off attribute values, with a fallback when they are absent or malformed.

Today appendEscaped walks the text one byte at a time and runs a switch on every byte. It handles markup, the attribute-only cases (quote, newline, tab), the underscore that could read as _xHHHH_ when xstring is set, and a separate branch for the other control characters, which go through appendHexEscape and snprintf. Clean text is copied in runs, but every byte still goes through the switch. The column, cell reference, integer and number helpers each format into a local array and then append to a std::string. None of them can write into a buffer the caller already has.

The streamed worksheet writer wants to reserve space once and then write cells in place. So I need pointer-based versions that return the end of what they wrote, plus upper bounds the caller can reserve against. The header gets kMaxEscapedPerByte = 7 (the longest replacement is "_x001F_"), kMaxNumberLength = 32 and kMaxCellRefLength = 16. A column name is at most four letters, since writeColumnName stops at n < 4, and the row gets at most eleven characters from to_chars, so a reference fits in 16. An int64 with its sign, and the shortest form of a double, both fit in 32.

I don't want two copies of the escaping switch, one appending and one copying, because they would drift apart. I'll write a single escapeRuns template that hands an emit callback runs of text and their replacements. appendEscaped passes a lambda that appends to the string, and writeEscaped passes one that does a memcpy and moves the pointer. To classify a byte I'll use a constexpr table of 256 flags: kAlways for markup and control characters, kInAttribute for quote, newline and tab, and kUnderscore for '_'. The mask is built once from attribute and xstring, so a plain byte costs one lookup and one test. The switch only runs on bytes whose class is in the mask, and snprintf only runs for the rare control character. The other append helpers become thin wrappers over the write helpers, so the two forms cannot disagree.

I have to check the edge cases against the old behaviour. Newline and tab sit in the control range, but the table gives them kInAttribute, so outside attributes they pass through as before and are not hex-escaped. Carriage return and the other controls still become _x000D_-style escapes. An underscore that does not look like an escape hits `continue` inside the switch, which continues the for loop, so start is not moved and the byte stays in the current run. Bytes at 0x80 and above have no class and pass through. writeNumber keeps the rule that whole numbers below 1e15 are written as integers.

For reading, integerOr, numberOr and isOn return the fallback when the pointer is null or the text does not parse. numberOr reuses parseNumber, so unlike integerOr it rejects trailing text and values that are not finite. isOn accepts only "1" and "true". The new worksheet reader probably uses these in place of ad hoc parsing. The <cstring> and <array> includes go here, and <cstddef> goes in the header for size_t.

Tests should check that appendEscaped and writeEscaped give identical output for each class of byte in every combination of attribute and xstring, including the underscore cases both ways. A string made only of control characters should come out at exactly seven bytes per byte. Cell references at kMaxColumns and kMaxRows should fit within kMaxCellRefLength, and column 16384 should come out as "XFD". Numbers such as 100000 should keep their integer form, and extreme doubles and INT64_MIN should fit within kMaxNumberLength. The reading helpers need tests for null input, malformed input and the fallback values.